When the main window is minimised from the taskbar or by "show desktop", a macro recording keeps running and an input capture stays on, so the macro page still claims to record while nobody can see it. Recorded macros can also be lost: they are not written out when the user leaves the macro page, minimises, hides the window or logs off. Reinstating the input hooks cancels any capture in progress. Launching the updater and running a button's software function block the window's thread. The window should stop and store recordings when it goes out of sight, keep captures across hook restores, and never stall.

Today `Minimise` shows the window minimised and resets the hook capture, and `Hide` closes the macro category menu, hides the window and resets the capture. Neither stops a macro recording. Nothing handles a minimise that comes from outside the program. The taskbar button and "show desktop" only produce a `WM_SIZE` with `SIZE_MINIMIZED`, which `OnMessage` passes on without looking at it. `SwitchPage` ends a recording when it leaves the macro page but never saves. `WM_QUERYENDSESSION` saves only the statistics counters, so macros recorded in this session are probably lost at logoff.

I want one routine that runs whenever the window goes out of sight. It closes the category menu, ends a recording if one is running, saves the macros and resets the capture. `Minimise` and `Hide` both call it, and so does the `WM_SIZE` case when it sees `SIZE_MINIMIZED`. That case still falls through to `Default`, so normal sizing keeps working. I also add `macro_.SaveMacros()` when leaving the macro page and at `WM_QUERYENDSESSION`, next to the counters. One edge case: `Minimise` calls `ShowWindow(SW_MINIMIZE)`, which itself delivers `WM_SIZE`, so the routine runs twice. The second pass finds no recording and resets an already reset capture. It probably only writes the macro file again, and I should check that `SaveMacros` does not complain or do costly work when nothing has changed. `SW_HIDE` should not produce `SIZE_MINIMIZED`, so `Hide` runs it once.

The hook problem lies in `RestoreHooks`. It calls `Hooks().Install(Hwnd())`, and installing means the target and the home window are both this window, with no capture. A restore in the middle of a capture therefore drops it. The interface gains a `Restore` that puts back the installed pair but keeps the capture's target and forwarding, and `RestoreHooks` uses that. `OnArrivalAttempt` installs hooks directly today; I route it through `RestoreHooks` too, so a capture survives a reconnect. That now depends on `Installed()` being true and the window not closing. I need to confirm that hooks are always installed at startup before a device can arrive. Otherwise arrival would stop installing them, and that would be a regression.

The updater timer calls `ShellExecuteW` on the window's thread and then restores hooks, probably because a blocking launch lets the system drop the low-level hooks. The services now own a shell worker (`Shell()`, built by `MakeShellWorker`) that runs launches and software functions off this thread. I open the updater through `Shell().Open`. Since the window's thread no longer waits, I drop the `RestoreHooks` call there. `OnHookEvent` likewise receives `services_.Shell()`, so a button's software function runs on the worker and not inside the hook message.

I prefer this to sprinkling `EndRecording` and `SaveMacros` calls at each exit point, because `Hide`, `Minimise` and the external minimise must behave the same way. Keeping `Install` for the first installation only, and adding a separate restore, keeps the reset semantics explicit. Changing what `Install` does would also alter startup.

Tests should cover several cases. A `WM_SIZE` with `SIZE_MINIMIZED` during a recording ends the recording, saves the macros and resets the capture, and a non-minimise `WM_SIZE` does neither. `WM_QUERYENDSESSION` saves both the counters and the macros. Leaving the macro page saves. `RestoreHooks` calls `Restore` rather than `Install` and does nothing while closing or when hooks are not installed. The updater timer opens the updater through the shell only when the file exists.